On PostgreSQL through psqlODBC, a NUMERIC column declared with no digits (which takes any number) and a column declared NUMERIC(28,6) come back from the driver looking exactly alike. Today both are treated as taking any number. A genuine NUMERIC(28,6) column therefore loses its limits: values it will refuse or round are not caught with the usual message that names the column and the value. Whether a column declares its digits should be read from the server's catalogue, including columns typed through domains. Computed query columns, which have no catalogue entry, should keep today's behaviour.

Right now `fieldInfo` decides `declaredDigits` for a NUMERIC from the driver's description alone. On PostgreSQL, any column whose size is 28 and whose digits are 6 counts as undeclared, because that is how psqlODBC reports a bare NUMERIC. A column really declared NUMERIC(28,6) hits the same test, so it is treated as open-ended. The exact-number check, which compares the rounded value's whole digits against precision minus scale, then never runs for it. The driver's numbers cannot settle this. Only the catalogue can.

`fieldInfo` is const and sees only the `odbc::ColumnDescription`. `describe()` already knows each column's `baseTable` and `baseColumn`, and it already adjusts `info` after `fieldInfo` returns, for example for `holdsTruth`. So I'll make `fieldInfo` mark every sized PostgreSQL NUMERIC as declared. `describe()` then overrides that when the column turns out to be undeclared: it sets precision and scale to `UndeclaredDigits` and `declaredDigits` to false. When there is no base table, as with a computed column, the 28/6 reading is all there is, so it stays the answer.

The catalogue lookup follows the pattern of `declaredBooleans`. There is one query per table, cached in a hash keyed by table and cleared in `schemaChanged`. A query per column would cost a round trip for every column. The query starts from `pg_attribute` for the relation, found through `to_regclass(quote_ident(?))`, and skips system and dropped columns. It walks down domains recursively through `typbasetype`. It keeps the column's own type modifier if it has one, and otherwise takes the domain's `typtypmod`. It reports only the rows that end at `numeric`, with a flag for a negative modifier, which means no declared digits. That covers a domain over NUMERIC(10,2), a domain over a bare NUMERIC, and domains stacked on domains. Views also have rows in `pg_attribute`, so they are answered the same way.

Some edge cases. If the table name does not resolve, `to_regclass` yields NULL and the result is an empty, cached hash. Because of `quote_ident`, a schema-qualified name is probably taken as a single identifier and will not resolve, which I should check against how base table names arrive. A column missing from the hash falls back to the 28/6 reading through `value(..., undeclared)`. If preparing or running the query fails, I return a static empty hash and do not cache it, so a later describe can ask again once the connection works.

Elsewhere, the header needs the declaration and the member hash. The comment in `fieldInfo` must stop claiming that it decides the PostgreSQL case. The coercion side, `exactColumnValue`, already reads `declaredDigits`, `precision` and `numericScale`, so a column that is truly declared will now be held to its places. I still need to look at how `UndeclaredDigits` is treated wherever precision is shown or compared.

Tests should pin down several things. A source column declared NUMERIC(28,6) must refuse a value with too many whole digits, naming the column and the value. A bare NUMERIC must still take a long number. A domain over a bare NUMERIC must count as undeclared, and a domain over a NUMERIC with digits as declared. A computed column in a query must still follow the 28/6 reading. After a schema change, an altered column's digits must be re-read rather than served from the cache.